Buttons are currently drawn with a rounded line border. A button with a three-row height wastes a row above and a row below on thin box lines, and it looks like a framed panel, not like something you press. The stylesheet parser also treats "tall", "wide", "outer" and "thick" as a plain solid border. Stylesheets that ask for those kinds of border should get a raised-block look instead: thin block edges that hug the outer edge of the cells. The default Button style should use this look, with a lighter edge on top and a darker one below, so buttons read as raised controls.

The box-drawing helper in this file uses a single `horizontal` and a single `vertical` glyph for each border kind, plus four corner glyphs, and `draw_border` uses the same horizontal glyph for the top and bottom runs and the same vertical glyph for both sides. That is enough for line borders, which are symmetric. It is not enough for block edges. A block edge that sits at the outer edge of a cell needs "▔" on the top row and "▁" on the bottom row, and "▊" on the left with "▎" on the right, so each side needs its own glyph.

I'll split the struct into `top`, `bottom`, `left` and `right`. The existing round, heavy, double_line and fallback entries just repeat their one glyph on both sides, so they draw exactly as before. The new `BorderKind::tall` gets its own entry. Its corners reuse the left and right side glyphs, because the edges are meant to run straight down, not turn a corner. The four side loops in `draw_border` then pick the glyph for their own side. Nothing else in the routine needs to change.

Outside this file, the parser has to map "tall", "wide", "outer" and "thick" to the new kind, and the Button style moves to tall top and bottom borders. `Widget::render` draws the upper edges in a lightened shade of the background and the bottom edge in a darkened one, and this needs two `draw_border` calls with different sides. The other render paths still need a look, because a tall border with no background falls back to the normal border path. Tests should cover three things: the glyph placed on each side and corner for `tall`, that the existing kinds render unchanged, and that a border with only top and bottom sides leaves the side columns alone.